A sprite box whose picture is stretched or centred composes its background wrongly. It copies the kept picture one to one, so redrawn areas do not match what a full paint shows. Redrawn areas need to show the picture placed exactly as a full paint places it, with black where the picture does not reach.

Today TImage::Paint works out the picture's placement inline. With Stretch_ set it stretch-draws into FormRect. Otherwise it offsets by half the size difference when Center_ is set and draws there. That placement exists only inside Paint. TSpriteBox::ComposeBackground, which redraws part of the box, blits from the background bitmap at the area's own coordinates, which is only right when the picture is unscaled and at the origin. I want to pull the placement out into a const method on TImage that returns the picture's rectangle in client coordinates: empty for no graphic or an empty one, ClientRect when stretched, otherwise a rectangle of the graphic's size, centred within Width_ and Height_ when Center_ is set. Paint then offsets that rectangle by FormRect's top-left and either stretch-draws into it or draws at its corner.

The sprite box can then call the same method for a stretched or centred picture and draw it under its clip, rather than duplicating the arithmetic in a second place that could drift. Centring uses integer division, so odd differences round the same way in both paths, and a picture more than one pixel larger than the box gets a negative offset. A test should check that a partial redraw of a centred or stretched box matches a full paint pixel for pixel, including the black margins.